Replace All on a large document opened from disk spends much of its time reading the file twice. The search reads a window of bytes to find hits. Then each edit loads the piece it falls in from the file again, even though the search has just read those same bytes. For replacements of the same length as the match, this second read should go away. The result must stay byte-for-byte correct, including hits across piece and window edges, pieces edited earlier, and memory pressure that evicts pieces. A single undo must still restore the original.

Today `RFind::Search` reads a window of the document into `m_buffer` with `File->ReadBytes`, and `ReplaceAll` edits each collected hit in turn. Each edit needs the piece that holds the hit in memory, so `RFile::LoadPiece` reaches `RDataBlock::Load` and reads those bytes from the file again. Those bytes almost always sit in the buffer the search just filled. On a file of tens of megabytes with many hits, that repeated I/O is wasted. I'll have the search record where its buffer came from, as a start and the length actually read. The length is clamped to zero when the read fails and later to the buffer's size. `ReplaceAll` can then lend that window to the file for the duration of its edit loop.

I'll limit this to equal-length replacement: no group references, a non-empty replacement, and every hit's length equal to it. Only then do positions in the window stay in line with the document while the loop edits. Length-changing replacements keep reading as they do now. The window is cleared right after the loop, before the cancel check, so the file never holds a pointer to a buffer that the next search overwrites. In `LoadPiece`, the copy applies only when the block is still backed by the file itself (`sourceId == m_fileId`) and lies wholly inside the known range. A piece that has already been edited has a different source and loads as before. So does a piece that sticks out of either side of the window. The window bytes for an unedited file piece are still what the file holds, even after earlier hits in the same window were replaced, because those replacements went into other pieces. Setting the known bytes takes the file lock, since eviction and reloads may run elsewhere.

The copy also touches the block in the swap file, as a real load would, so memory accounting stays the same. The position used for the range check follows whatever `LoadPiece` already uses to cut the piece. I still need to confirm that this position matches document offsets for file-backed pieces in every branch.

The test should write a 24 MiB random file with no stray 'Q' bytes. It should plant "QQxQ" at random gaps and also straddling 16384-byte boundaries, to hit piece and window edges. It should edit one spot at 5000000 before searching and set the swap memory limit to 8 MiB so that edited pieces get evicted. Then it checks that the count equals the model's occurrences, the contents equal the model's replace, one undo restores the original, and the memory limit is put back afterwards.